Pictures with an embedded colour profile are painted exactly as their stored pixels say, so wide-gamut images look wrong on screen. The source views, the Align preview and the Target should all show colours converted for the screen. The Target and the preview should follow source 1's colour space. The status line should also say what happened to a picture's colours when it loaded, without showing one source's note under the other.

Today CTessaraView::Draw takes its QImage straight from m_image.Get with only the Dib, and the Align and Target views do the same. The document's m_metadata.iccProfile is ignored, so no colour conversion ever happens. I'll have the image cache take a profile as well as the Dib and rebuild when either one changes. Each view then gets a small accessor (ShownImage here, and matching ones for the preview and Target) that passes the right profile. Source 2 is converted into source 1's space, so the preview and Target use a shared Source1ColourSpace declared in this header. Without a source 1 it returns an empty profile, which means sRGB and no conversion. Profiles Qt cannot read, and sRGB itself, leave the pixels untouched.

The load note has to reach the message pane in two cases: when a view activates, and after OnInitialUpdate. Preparing the sources clears the pane there, but a message of its own, such as colours that could not be matched, must stay. If a view has no note, the other source's note should be cleared back to idle. Tests should check that untagged and sRGB pictures come out pixel-identical to the raw image, and that tagged ones change.